Office documents saved with a password in the modern format (for example an encrypted .docx) reach us as bare compound files holding only an encryption-info stream and an encrypted package. Today they are treated as Word files and fail with an obscure stream-lookup error. We want such a file reported plainly as an encrypted document (加密文档), both in its failure and on the worker's diagnostic output, the way encrypted .doc, .xls and .ppt files already are.

Identification gives these files nothing more specific than a generic OLE storage type. The compound-file dispatcher then checks which stream is present: WordDocument, Workbook or Book, and PowerPoint Document. If none of those is found it falls back to Word, so an encrypted package ends in a "流查找失败" error that says nothing useful. I plan to recognise the pair EncryptionInfo plus EncryptedPackage as their own kind. When both are present, both the file road and the buffer road should report 加密文档 as a diagnostic and fail with that same text. I require both streams, not just one. A file with only EncryptedPackage should keep the current Word fallback and its error, and the olestorage test should cover that case explicitly.

This delegation test checks what the worker writes on standard error for each failing reader. I want to add an encrypted.docx case that goes through olestorage::ProcessFile and ProcessBuffer, built with cfb_testing::BuildStreams. I also want a general check that any case named "encrypted." has 加密文档 somewhere in that output, so every encrypted kind is held to the same promise. The olestorage unit test should confirm the diagnostic appears exactly twice, once for each road.